When the watchdog's last-resort threads cannot be created, nothing restarts the device. The sampling can go on while storage hangs and the device never recovers. In that case a reboot should be asked for right away, and the log should say why, so the failure is visible.

The StuckSyncGivesUpTheMarkerAndRestartsDirectly test already covers a stuck sync: sampling continues past hung rewrites, and a killed rewrite leaves the stored mark. All of that assumes the last resort's threads exist. If thread creation fails, probably nothing else in the process ever triggers a restart, so a hung storage would leave the device stuck for good. The shared state gets a flag, set by note_last_resort_started() once both threads are made and read back through last_resort_started(). The decision path can then see that the last resort is missing and ask for reboot, or init, directly. I prefer that to retrying thread creation, which could fail again and would only delay the restart.

To pin this down, the test stops the running instance and starts a fast one with fail_thread set to "3", so one of those threads cannot be created. It waits up to 20 for reboot_calls() plus init_terms() to become positive. It also checks that said() contains "no last resort: its threads could not be created", so the log states the reason.